The session table keeps a user's entry after that user logs off. Session ids get reused, so a job submitted for that user can land in a session that now belongs to someone else. Before the service uses a remembered session, it should confirm the session still belongs to that user. If it doesn't, the user should be handled like one the service has never seen.

Right now choose_session takes whatever id session_table holds for the name. Unless self_allowed is set, it returns that id without checking anything. The entry outlives the logon, and WTS hands the same id out again, so bob's stale 5 can point at alice's session. In this file I need a small helper that asks get_uname for the session's current user and compares it with the requested name. The comparison should ignore case, because account names are case-insensitive and the tests use a disconnected "BOB" that should still count as bob. CompareStringOrdinal with ignore-case does that without depending on locale. An empty name, or a failure from get_uname, counts as a mismatch, which covers listen sessions with no user.

I'm choosing to check at lookup time rather than purge entries on logoff. That way the table code stays as it is and the id-reuse race is handled too. choose_session uses the helper. On a mismatch it logs that the session is no longer the user's and falls through to the guest and domain handling. The existing test table moves alice to a session where she is actually logged on. New tests should pin each case: alice on 5, the session ended, nobody on 5, bob back on 5, and the guest fall-back. Each one needs the expected log lines.